Writing a tag back as text is not reliable around a trailing '/'. An open tag whose last value ends in a quote followed by '/' (for example after an erase or a set) is written ending in "/>", so it reads back as self-closing. Meanwhile "<a b/>" gains a space it never needed. Erasing an attribute on a freshly parsed tag can leave the attributes in an unexpected order. Asking for the empty-named attribute with a default string_view fails instead of returning the comment body. Null pointers passed to the attribute and refresh lookups are not reported clearly. The href/src check should also be callable on its own.

In HtmlTag::ToString, a non-self-closing tag gets " >" only when the last attribute has no value and its name ends in '/'. That rule is both too broad and too narrow. It is too broad because "<a b/>" reads back as an open tag with the attribute "b/", so writing "<a b/>" is already faithful, and the extra space only changes the text. It is too narrow because a value can end in '/' as well. The unquoted value a"'/, which holds both quote kinds, is written as it stands. The written text then ends in a quote, then '/', then '>', and the parser takes that as a self-closing end. So an open tag silently becomes self-closing after an erase or a SetAttr.

The real question is not what the last attribute looks like but what the written bytes look like just before '>'. So I record where the tag starts in the output and examine that tail. The ending is risky only when the text ends in '/' and the byte before it is a space, or, for an open tag, one of the bytes that IsBeforeSlashSeparator accepts. A space before '/' means a lone "/" name, which would merge into the end "/>" and be lost. That applies to end tags too, so "</p / >" must keep its space. A quote before '/' matters only for open tags, because only an open tag can become self-closing; "</p a\"/>" is left alone. I am putting this check in a small helper next to AppendAttrValue rather than adding yet more cases over attrs_. Checking the text covers names and values alike, without needing to guess how each value gets quoted. The header comment on ToString should say that such a '/' is followed by a space.

EraseAttr fills the gap by moving attrs_.back() into it. On a tag whose attributes are parsed lazily, attrs_ may hold only as many as FindAttr needed, so "back" is not the tag's real last attribute. Calling ParseAllAttrs first gives a stable result: erasing x from "<a x=1 y=2 z=3>" should leave z=3 then y=2.

GetAttrValueString passes attr.data() straight on. A default-constructed string_view probably has null data, and that hits the nullptr check in FindAttr even though the caller meant the empty name, the one a comment body is stored under. Substituting "" when data is null keeps the meaning. For the real programming errors, I want clear messages at the point of call. GetAttrValue(const char*) now checks attr before running strlen on it, and the char-buffer GetRefresh checks url up front. That way the failure does not depend on whether the tag happens to be a refresh tag.

IsUrlAttrName is a private member of HtmlTagAttr, but the rule is just "href" or "src", ASCII case-insensitive. Making it a free function declared in the header lets callers and tests use the same rule. HtmlTagAttr::value then calls it with name(), and the member and its friend-only declaration go away.

For tests, I will update the round-trip table so that "<a b/>" and "<a b/ c/>" are kept as written and "</p a\"/>" and "</p / >" are kept too. An open tag reached both by erasing y from "<p x=a\"'/ y>" and by setting x to a"'/ must be written as "<p x=a\"'/ >", parse back as kOpenTag, and return the same value. I will also test erase order on a fresh tag, the empty-view lookup returning a comment body, IsUrlAttrName on mixed case and near misses, and death tests for the new null checks. The fuzzer is worth extending so that it also feeds attribute text and comment-ended tags through the round trip.